When a user writes a row inside a transaction, the row lock is let go right after the write, so another user can edit that row before it is committed or undone. Rows someone has staged also need a way to tell whether their owner's connection is still open.

Today DbImpl keeps a RowLockFile and a transactionLevel counter. The write paths probably take a row's lock and release it as soon as the write finishes, whatever the transaction depth, so an uncommitted change is open to anyone. I want one helper, releaseAfterWrite, that releases at once outside a transaction and otherwise pushes the offset into heldToEnd. A transactionEnded step, run on both commit and rollback of the outermost level, then releases them all. Because acquire is counted, each write pushes its own entry and each gets exactly one release. The call sites and the commit and rollback code still need a look to route through these.

For staged rows I give each connection an owner number whose byte in the lock file it holds while open. ownerAlive answers true for itself, true when there is no lock file (it cannot tell, so the rows are kept), and otherwise checks whether that byte is held by another connection. closeConnection must clear heldToEnd and reset owner and transactionLevel. Tests should check that a second connection cannot lock a row written in an open transaction until it commits or rolls back, and that an owner is seen as gone once its connection closes.